The sample-picture helpers can only make Adobe RGB and Display P3 profiles. Tests, fuzz seeds and the colour-agreement benchmark also need ProPhoto and linear-sRGB profiles, a CMYK printing profile, and CMYK JPEGs that store their inks the way real files do. That way the loader's handling of those files can be exercised and measured.

Today the header declares a Space enum with AdobeRgb and DisplayP3 only, and iccProfile builds one of those two RGB profiles. The new fuzz seeds need a ProPhoto PNG with a gAMA chunk and a CMYK JPEG carrying a profile. The agreement benchmark wants to tag photos with each sample profile, so I widen Space with ProPhoto and LinearSrgb. I also declare cmykProfile() and cmykJpeg(width, height, stored).

A plain inversion of CMY would make CMYK trivial and would hide bugs. The profile instead models impure inks and dot gain through a sampled table from inks to Lab, stored as curves, table, curves. The JPEG takes its four values as stored, each ink inverted so 255 means none, because that is how CMYK JPEGs usually store ink. A test should check that the decoded colour follows the profile, not a naive inversion.